When the system clock is set back, for example after a wrong time is corrected or a sync moves it, the webcam show misbehaves. Webcams whose stored download or modification times now lie in the future stop being due. The guard against fetching a webcam too often can hold back for far longer than it should. The check for whether any server is reachable stretches its window, so offline failures get counted against webcams. Schedules should stay sensible whatever the wall clock does: a webcam should be asked again sooner, never slowed or disabled wrongly.

Today every time in a run is on the wall clock. ServerReach stores the TDateTime of the last answer and judges a failed fetch by comparing now minus that against a five-minute Window. If the clock goes back, that difference turns negative. It stays within the window for as long as the clock was moved, so failures while offline wrongly count against webcams. The same applies to the retry wait: Adaptation carries retryAt as an absolute wall time, now plus a span. LastFetch's at and retryAt are compared in FetchedTooRecently, so a backward jump stretches both waits.

Anything timed within this run should move to a clock that never goes back. That means Clock::monotonicMs(), with ServerReach storing qint64 milliseconds and a WindowMs of five minutes. A failed reply's wait becomes a span, which I will rename retryAfter. The caller then adds it to the monotonic now, instead of AdaptWithoutNewPicture baking a wall time into it. Records stored by earlier runs can only be on the wall clock, so they need different handling. I will add a clockWentBack flag to CamSchedule, set when a parsed lastDownloadTime, or a lastModified no later than LatestLastModified, is later than now. Such a record is then treated as due, and disabled webcams get their recheck. Reading the times as min(value, now) only ever shortens spans, so the worst outcome is an earlier request. I will note this on lastDownloadTime.

Callers must change together with this. DecideCam and FetchedTooRecently take the monotonic now, and the slide show passes m_clock.monotonicMs() and calls reached() with it. LastFetch's at becomes an optional millisecond count. Tests should cover several cases: a clock moved back more than the window must not keep judgesWebcam true; a future stored time makes a webcam due; the retry span holds on the monotonic clock regardless of wall time; and a fetch from this run still blocks repeats within the display time.